Several Compressor tests each build their own CompressionSettings by hand with the same three lines: two relax sweeps, thirty clear sweeps, and a maximum growth step of 0.02 or 0.01. The copies hide what each test really varies, and a change to the shared budget means editing every copy and hoping none is missed. I want these tests to get that shared small-system budget from one place, pass only the growth step they need, and set their own extra options on top. The tests must keep exactly the settings they use today.

Today Compress and five tests (ALimitBeforeFullSizeKeepsWhatTheScaleHasRoomFor, ACountOrATargetFractionIsWhatItEndsWith, AHeldCubaticOrderStaysAtItsCap, SpheresGrowAsBallsFirstAndEndExact, TwoSizesEndWithoutOverlapEachAtItsOwnSize) each default-construct a Packing::compression::CompressionSettings. They then set relaxSweeps to 2, clearSweeps to 30, and maxGrowth to 0.02 or 0.01. After that some of them set their own fields: estimateSpeed, count or the target fraction, maxCubaticOrder, and ballRate together with quickBallRate. The three shared lines are the same budget for systems of a few dozen bodies. Copying it hides the part that actually differs between tests.

I'll add a small free function near the other helpers, Box and RandomBody. It takes maxGrowth, builds default settings, applies the two sweep counts and the given growth, and returns the struct by value. I'll call it Quick, with a one-line comment saying what the budget is for. Each call site then starts with `settings = Quick(0.02)` or `Quick(0.01)` and keeps its own extra assignments after that. A test's special field stays visible right where the test sets it.

I also thought about putting both sweep counts and the growth into the function's arguments, or adding defaults to the settings struct itself. Changing the struct's defaults would touch production behaviour and is not what I want. Passing every field as an argument would just move the duplication into the call sites. Growth is the only field that really varies here, since some tests use 0.02 and others 0.01, so it is the only argument. A shared global settings object is another option, but tests change fields on their copy, such as ballRate inside a loop. A function that returns a fresh value avoids shared mutable state.

I need to check a few places where order matters. In ACountOrATargetFractionIsWhatItEndsWith and AHeldCubaticOrderStaysAtItsCap, settings is rebuilt inside each loop pass. That stays the same, so count and the target fraction from one pass cannot leak into the next. In SpheresGrowAsBallsFirstAndEndExact, settings is built once before the rate loop and changed inside it, which the new form keeps. In ALimitBeforeFullSizeKeepsWhatTheScaleHasRoomFor, the lambda captures settings by reference after it is initialised, so that is unchanged too. Copy-initialising from a returned value should give a struct identical to the hand-built one, as long as CompressionSettings is an ordinary copyable value type. It probably is, since tests already copy it into Compressor, but that is worth a quick look.

No production code needs to change. If other test files repeat the same pattern, they could use a similar helper later. The helper is file-local, so it does not conflict with anything outside this file. Still, I should check that no other function called Quick exists in the file, which would break overload resolution.

For testing, this is a pure refactor. The tests should pass exactly as before, with the same seeds, limits and expectations. The check that matters is that each call site keeps its original growth value: 0.02 for Compress, SpheresGrow and TwoSizes, and 0.01 for the limit, count and cubatic tests. Mixing these up would quietly change how fast these seeded runs grow, and that could make results drift. I'll compare each site against its old value while editing rather than add a new test.